The chain benchmark times the driver against a hand-written floor, but nothing checks that the two compute the same thing. A faster driver could drift numerically and the benchmark would still report a good ratio. After the timed runs, the benchmark should confirm that the driver's final link outputs match the floor's to the last bit, and exit with status 1 if they do not. The overhead target in the header should also be tightened from 2 to 1.3. Finally, the peer comparisons need this same constant-step chain as a scheme file, so velmar-cli can run it.

Today `main` runs the Google Benchmark cases and prints the driver/floor ratio per element-step. That ratio is the driver's seconds over `kLinks + 2` elements against the floor's seconds over `kLinks`. The program then always returns 0. The ratio only means something if both sides do the same arithmetic, and nothing verifies that. The header comment also still names 2 as the ceiling. I want 1.3 there, as a stated target that the program prints against, not one it enforces.

For the check, I need the outputs of the links only, not the source at the head or whatever sits at the tail. When the constructor builds the chain, it can keep `chain.begin() + 1` up to `chain.end() - 1` in a `links_` member. An `outputs()` accessor then returns each link's `Output`, source side first, which matches the order in which `floorRun` fills its vector. Storing raw `Element*` should be fine, since the elements live in the workbench's scheme for the lifetime of the `ChainScheme`. Walking the compiled model would mean guessing at ordering I would rather not depend on.

The check, `sameOutputs`, builds a fresh `ChainScheme(kLinks)`. It does one constant-step run with the same `runTime()` and then runs the floor. The subtle part is the step count. With 5000 points or more, the driver starts after the first few points, because their samples are the initial ones. So the floor must make `points - points / 5000` steps. With integer division that is all 2000 points in short mode, which is exactly what the comment describes. If I get this count wrong, every comparison fails by a step, so it is the first thing to suspect when a mismatch shows up.

The comparison is exact, `!(a == b)` on `Real48`, with no tolerance. Bitwise equality is the point. Any reordering of operations in the driver should surface, not hide behind an epsilon. On a mismatch I print the first differing link (1-based) with both values through `significantText`, then return false. On success I print a line with the link and point counts. `main` returns `sameOutputs() ? 0 : 1`, so CI's short mode fails on drift. The check runs after the benchmarks and the ratio line, so timing output is never lost.

For the peer runs, the chain should be saved through the same `SaveScheme` that the application uses. The labels file name comes from `LabelsFileFor(file)`, so velmar-cli reads exactly what the editor would. A `save` method on `ChainScheme` does this, and `main` scans argv for `--save-scheme FILE` before the short-mode handling and benchmark initialization, then exits 0. The loop stops at `i + 1 < argc`, so a trailing bare flag is ignored rather than read past the end. It uses `std::strcmp`, and I still need to check that `<cstring>` is included. `SaveScheme` raises `FileError` on failure, for example when the labels path would be the scheme itself. I let that propagate, so the process fails loudly.

As for testing, the benchmark binary is itself the test. Short mode should pass with exit 0 and print the equality line. A deliberately perturbed floor step count should make it exit 1 and name link 1. The save path should produce a scheme that velmar-cli loads and runs with the same link count.